The key-word settings window does not let a host set which tags to ignore when the key-word plots read their source text. A host should be able to set that, and read it back, the same way it handles the other key-word settings, so the plots treat tagged text as the user wants.

KeyWordCalls returns the host calls that change the key-word settings. Its header comment lists what they cover: the thresholds, the most key words wanted, the links' settings, the plots' measure kept in a results file, the running words recomputed when a list's are taken, and the tool's lemma and stop lists. Each call answers what the store then holds. Nothing in that set covers the tags to ignore the plots read their text with, so a host cannot reach that setting.

I will add a call beside the others. Following their pattern, it sets the value and answers what the store then holds. I will also extend the comment to name the new setting, since the comment is the only summary of what the vector covers. The store probably needs a field for the ignored tags, and the plot reader probably needs to honour it; both still need a look. A test should set the tags, check the answer matches, and check that an empty setting ignores nothing.